Zooming the markup canvas with the mouse wheel feels sluggish when there are many annotations. Every wheel step redraws all annotations exactly at the new zoom, so a fast burst of wheel steps stutters. During a burst, the canvas should keep up with the wheel. It should show the annotations drawn earlier, stretched to the new zoom, while selection and crop decorations stay crisp. Once the wheel comes to rest, the annotations should be drawn exactly again. Gaps left after zooming out may stay empty until then.

Today the overlay's paint path, together with needsPreparation and prepare, rebuilds the annotation picture whenever the canvas origin, visible rect or device pixel ratio differs from the kept placement. A zoom step changes the origin and visible rect, so each wheel step pays the full cost of drawing every annotation. The overlay already keeps the last picture in m_picture, with its Placement: the origin, canvas size, visible rect and dpr it was drawn for. That picture can be reused by stretching it. A widget point w of the kept picture maps to canvasOrigin + (w − kept.canvasOrigin) × scale. The scale is the ratio of the current canvas size to kept.canvasSize, taken per axis. That gives the target rectangle for the kept image, drawn with smooth pixmap scaling and clipped to visible intersected with clip.

I am adding a separate method that returns false when it cannot do this, so the caller falls back to the normal paint. Reasons to bail: the area is empty; the picture is invalid; drag layers are in use, because their content is not the kept image; the dpr differs from kept.dpr, as after a screen move; or any size is empty, which would mean dividing by zero. Decorations such as the selection or crop must stay exact. I draw them in canvas coordinates, scaled by canvasSize over m_size, because the overlay's own size may still be the old one while the burst lasts. The clip passed to drawDecorationsAbove is turned back into those unscaled coordinates. m_lastPaintUsedLayers is set to false, as in an ordinary image paint.

The canvas surface must also change. It needs a rest timer, which the change sets to 150 ms, so the exact repaint waits until the wheel stops. While the zoom is transient, it skips m_overlay.update and the background preparation, and it calls paintScaled. A test should confirm that the scaled paint puts the kept picture at the proportional position. It should also confirm the method refuses when layers are active, when the dpr changed, or when there is no picture.